Several command IDs are still raw numbers scattered through the UI code. In the item-list view these are the context-menu IDs for deleting an item page, editing a fetch page and previewing the buffer. Other views and the main frame have the same problem with file save and undo/cut/copy/paste. Because the numbers are duplicated in several places, they can drift apart and break menu, accelerator and dispatch routing without any error. Every command should be referred to through the shared command-ID definitions, with no change in behaviour.

This view builds its context menu from kContextMenu. Most entries already use cmd:: names, but three are literals: 32772 for "項目ﾍﾟｰｼﾞの削除", 32773 for "取得ﾍﾟｰｼﾞの編集" and 32783 for "ﾊﾞｯﾌｧﾌﾟﾚﾋﾞｭｰ". Below the table, file-local constants kDeleteItem, kEditLabel and kBufferPreview hold the same numbers, and HandlesCommand and OnCommand switch on those constants. So each value is written twice in this file. It may also be repeated wherever the main frame wires accelerators or toolbar actions, which is exactly how a mismatch creeps in.

The fix is to add kDeleteItem, kEditItemLabel and kBufferPreview to the shared app::command header. Their values must be exactly 32772, 32773 and 32783, because menu object names like "menu%1" are built from the ID and anything that looks them up depends on those numbers. Then I use cmd:: names in the table and in both switches, and delete the local constants. I prefer kEditItemLabel over keeping kEditLabel because the shared header is flat, and a bare "edit label" reads ambiguously next to the kEdit* clipboard commands. Keeping local aliases that point at the shared names would still leave two places to look, so I remove them.

The same sweep covers the doc's kFileSave and the down view's undo/cut/copy/paste constants. It also covers the raw numbers in the main frame's accelerator table, which means those IDs need shared definitions too. Duplicate case labels would fail to compile, so any accidental collision shows up immediately. A test should pin the numeric values of the new constants. It should also check that each context-menu entry is reported as handled by HandlesCommand and reaches the expected handler through OnCommand.